When the game window loses focus to another window, or gets it back, Qt repaints all of its controls, even though none of them looks any different. Only the focused control's focus mark should be redrawn. The extra repainting is wasted work and may flicker.

Today the WindowView constructor takes the window's back colour from the control records, marks itself opaque, and keeps the default palette. The controls draw from their own records, not from palette colours. Qt, though, changes the palette's colour group from Active to Inactive whenever the window is activated or deactivated. If any role differs between the two groups, every widget that inherits the palette is told to repaint. So focusing another window repaints the whole form for no visible reason. I could override changeEvent in each widget to drop the repaints, but the children inherit the view's palette. It is simpler to copy every Active colour into the Inactive group once in the constructor and call setPalette. Then the two groups are equal and Qt has nothing to repaint. I skip NoRole, since it is not a real colour role.

Buttons have a separate problem. When the style polishes them it clears WA_OpaquePaintEvent and turns hover on, so the button widget needs to reassert those after Polish and StyleChange. The test should focus one button and then activate a second top-level window. It then counts paint events and expects that the only widget in the view that repainted is the focused one.